Replace in Files is slow on large projects. Every file is read, searched, rewritten in memory and encoded to bytes one after another on the window's own thread, so the window waits on disk reads and text work for each file before it can write the next one. Counting matches without replacing has the same wait. I want that per-file work to run in the background, several files at a time and a bounded distance ahead, while the window still writes files one by one, in their original order, through the existing safe-write path (batched or not).

Today the write step gets a `ReplaceFile` that has already been read and modified. `StageReplaceFile` encodes `file.text` with `EncodeText`, returns `NotRepresentable` if the encoding cannot hold the text, and otherwise adds the bytes to the `SafeWriteBatch`. `WriteReplaceFile` does the same against `WriteFileSafely` directly. So reading, counting or replacing, and encoding all happen on the caller's thread, once per file, ahead of the write. Writing has to stay serialized on the window's thread. The part before it does not.

I'll split the work in two. A preparation step reads the file with `ReadReplaceFile` and records whether the read worked and the file's stamp. In count-only mode it stops after `CountOccurrences`. In replace mode it runs `ReplaceOccurrences` and encodes only when the count is above zero, because unchanged files are never written. Everything lands in a `PreparedReplaceFile` that carries no Qt text state beyond the bytes. A matching write step takes a pointer to the batch: with a batch it calls `batch->Add` and reports `LastResult`, and with a null pointer it calls `WriteFileSafely`. That lets one function serve both the batched and the direct path, so `StageReplaceFile` can go. Keeping the stamp means the caller can still check that a file has not changed since it was read.

To run preparation in the background I'll add a small preparer object rather than use QtConcurrent or a thread pool. A pool would prepare every file at once and keep all the encoded bytes in memory. Here the window takes results strictly in order, so a bounded window ahead of the consumer is what I need. Workers claim the next index under the mutex, prepare it without holding the lock, then store the result in a per-index `std::optional` and notify. They only claim while `next_` is below both the number of paths and `taken_ + kPreparedAhead`, which is 32. The thread count is `hardware_concurrency() - 1`, clamped to between one and three, and never more than the number of files. Writing is single-threaded, so more readers would mostly add disk contention.

The edge cases matter. `Take` returns an empty result for an index already passed or out of range, which covers an empty path list, where no threads start at all. Otherwise it waits until that slot is filled, moves it out, resets the slot, and advances `taken_` so workers can move further ahead. Because of the lookahead bound, callers have to take indices in increasing order and no more than the window ahead; asking far ahead would wait on a slot no worker may claim yet. The destructor sets `stopping_`, wakes everyone and joins. Workers check `stopping_` before claiming, so cancelling partway only waits for files already in progress. I'm adding `<algorithm>` for `std::clamp`, `std::min` and `std::max`. The thread, mutex, condition-variable and optional headers probably belong in the header alongside the class.

Other files need work too. The header has to declare `PreparedReplaceFile`, both new functions and the preparer. The dialog or window that loops over files has to create a preparer, call `Take(i)` in order, treat `read == false` as an unreadable file, and call the write step only when `count > 0`. Every caller of `StageReplaceFile` still needs to be checked and moved over. I'll also confirm that `representable` defaults to true in the struct, since count-only results never set it.

Tests should pin down several behaviours. Results must come back in path order with the same counts and bytes as the serial code, in both count-only and replace modes. A missing file must give `read == false` without stalling later files. Text the target encoding cannot hold must give `NotRepresentable`. Files with no matches must produce no bytes. Destroying a preparer that still has files left, or one built with no paths, must return promptly. The write step also needs one test with a null batch and one with a real batch.